With filled cells, the shapes mode now picks two colours for each cell: a background and an ink for the glyph. The HTML output ignores the ink. It always draws the characters in a shade derived from the background, so a cell that should be red on white comes out in the wrong colours. This happens in plain HTML and in HTML with CSS alike. The HTML writer should draw each cell in the ink it was handed, as the RTF output already does. Cells whose ink is the usual shade should produce the same markup and class names as before.

Today HtmlWriter works from a single Rgb per run. In the plain filled path, openRun writes a font element whose color is contrastingShade(color) and whose style sets the background to the colour. In the CSS path it writes a class named after the colour's hex digits. addStyleRule then records that colour in ruledColors_, a bitset with one bit per 24-bit colour. The first time a colour appears, addStyleRule emits a rule whose text colour is the contrasting shade when filling. So the ink is fixed to a function of the background. Now that putPixel receives CellColors, holding the colour and a possibly mode-chosen ink, that assumption is wrong. The RTF writer has already switched to colors.ink, and HTML has to follow.

Plain HTML is the easy part. Unfilled, I write colors.color exactly as now. That is correct because an unfilled CellColors carries ink equal to color. Filled, I write colors.ink as the font colour and colors.color as the background. Since the filled path always has the style attribute, I can reserve the full room unconditionally and drop the filled flag.

CSS is the harder part, because the class name doubles as the rule key. Two cells with the same background but different inks cannot share a class. I could name every filled class by both colours. That would change every existing filled CSS page and double the class-name length for the common case. Instead, a cell whose ink is exactly contrastingShade(color) keeps the old six-digit name and keeps using the bitset. Only cells whose ink differs get a twelve-digit name: the colour's digits followed by the ink's. Those pairs are far rarer, so I track them in a separate unordered_set of 64-bit keys, colour shifted left 24 bits ORed with the ink, both masked to 24 bits. Growing the bitset to cover pairs is out of the question at 48 bits. appendClassName builds the name and openRun and addStyleRule both call it, so the two stay in step. Unfilled cells never take the pair branch, because the branch is guarded by fill_.

Some edge cases. A twelve-digit name can still start with a digit, and the existing escape handles that because it only looks at the first character. A pair whose ink happens to equal the shade takes the old six-digit name and its rule. That is right, since the rule's content is identical. The rule itself now writes colors.ink rather than recomputing the shade, so both branches produce consistent text. ruledPairs_ must be cleared in beginOutput alongside styleRules_ and ruledColors_, or a second conversion would skip rules it never wrote. The CSS open path can go through line_.put with the name, which is simpler than the pointer arithmetic and not as hot as the plain path.

Elsewhere, the header needs the new members, the unordered_set include, and the updated comment. Every other writer's putPixel signature has to change too. The conversion pass is presumably what builds filledCell or the mode's pair, and that needs checking, along with whether newRun compares both colours, as the interface comment now says.

Tests should cover several things. Filled plain HTML must emit the handed ink and background. Filled CSS with the default shade must keep the six-digit class and the old rule. A chosen ink must produce a twelve-digit class whose rule has that ink and is emitted only once. A digit-leading pair name must be escaped. Unfilled output must not change.